When a player runs the game with a file size limit in force (ulimit -f) and the save file reaches it, the game dies from SIGXFSZ in single-key mode. No message explains why, and the terminal stays in its raw state. Hitting that limit while saving a key should be handled like any other save failure. The game should print that it cannot save the next key, give the reason ("File too large"), exit with status 3, and leave the terminal settings as it found them.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal kills the process before the write can return an error. The save code never sees EFBIG, so it never gets to report the failure and restore the terminal. The fix I have in mind is to ignore SIGXFSZ in the game. Then the write fails with EFBIG and takes the existing save-error path, which already knows how to say "cannot save the next key" with strerror and end with status 3. A handler that does its own cleanup is the other option, but it would duplicate teardown that the normal error path already does, so ignoring the signal is simpler. I still need to check exactly where the game sets up its signal dispositions and that the save path maps this error to status 3.

The test sets a soft limit of 100 bytes only around starting the game. The child inherits that limit, and the test process restores its own limit straight after, so its own files are unaffected. It then types 60 'v' keys so the save grows past the limit. The test should pin down the exit status, the message naming the path and "File too large", a file of exactly 100 bytes (the kernel writes up to the limit), and terminal settings that match the initial ones.